Under ThreadSanitizer, tests that use the log-capture helper while library threads are logging can raise race reports on its recorded entries. The sanitizer cannot see the locking, because QMutex waits inside uninstrumented Qt. The capture's locking needs to be visible to the sanitizer so that runs stay clean and real races still show.

LogCapture guards each capture's m_entries with a QMutex. A static QRecursiveMutex, s_activeMutex, serialises the handler against construction and destruction, so a library thread that logs while a capture is being torn down cannot write into freed memory. When the QMutex is contended it waits on a futex inside Qt, and Qt is not instrumented, so TSan misses the happens-before edge. The appends in handler and the reads in lines() then look like a data race. Suppressions would hide genuine races too. I'll switch the per-capture lock to std::mutex and s_activeMutex to std::recursive_mutex, both pthread-based, which TSan intercepts.

The recursive lock has to stay, because a previous handler called while the lock is held may itself log. I need to swap the QMutexLocker uses for std::lock_guard in the constructor, destructor, handler, both lines() overloads and clear(). I also need to check linesStartingWith and any other users. The header stops including QMutex and includes <mutex>. A good test logs from a worker thread while the main thread reads lines(), built with TSan, and expects no reports.